The controller log writes each line with its own write loop. When the disk fills up or a file-size limit is hit partway through a line, the part already written stays in the file as a torn line. Later lines that are refused are dropped without any trace except a failure flag. The controller log should behave like the jukebox's daily log: it should never leave a torn line, and it should say on standard error when it stops. When writing works again, it should note in the file how many lines were lost. It should also stop a day's lines at a daily byte limit that can be set, and record how many lines were left out.

Today WriteLog builds the line in a thread_local buffer and loops on ::write, retrying on EINTR. On any other error, or a zero-byte write, it sets m_failed and returns. A partial write before the failure leaves a fragment at the end of the file. Nothing records how many lines went missing, and there is no cap on how much a day's lines can take. DailyLogFile has the same problem, and I am moving it onto qh::LogLines. The controller log should share that helper rather than keep a second copy of the write-and-recover logic.

So CControllerLog gets a qh::LogLines member, built in a new constructor with a formatter that runs AppendLine and adds '\n'. That way any notes the helper writes look like ordinary log lines. Open attaches the fd and the host path once the open succeeds. Close writes the closing notes, detaches, and then closes the fd, returning early when nothing is open. WriteLog takes the time once, so the stamp and the helper's bookkeeping agree. It sets m_failed only when Append reports Lost. A line left out by the day limit is counted rather than lost, so HasFailed stays false for it. The cerrno include is no longer needed. The header gains SetDayLimit and the member.

Tests should pin two things. The first is a RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored. The file should end up with exactly three lines: the line that fits, a note that two lines were lost between two times with the reason "File too large", and the line written after the limit is lifted. Standard error should carry both the stop message and the "written again" message. The second is a day limit of 200 bytes: two request lines get through, then the limit note, and the closing note gives the count of lines left out.